Some calls for bids are priced in lots, and their proposals repeat an item number, with the items told apart only by their codes. Importing a price list today matches lines by item number alone, so one line prices every item with that number and the lots cannot be priced separately. The list should be able to carry each item's code in the column the export writes ("codigo"). The code should pick the item whenever its number repeats, and the import should refuse, naming the items, when that cannot be decided. Lists without codes must keep working. The export's text cells should also open as text in spreadsheet programs, not as formulas, and read back unchanged.

Today a `PriceLine` holds the item number (trimmed, with `itemIsNumber` for a number cell), the brand and the three amounts. `applyPriceList` applies each priced line to every row of the item list whose trimmed number matches, and it returns the number of rows priced. That is fine while numbers are unique. In a call priced in lots, though, "0003" can appear twice with codes 000123 and 000124, and one line then silently gives both the same price and brand.

I'll add an optional sixth column named "codigo", the name the export already writes. `PriceLine` gets `code` and `codeIsNumber`, mirroring the item fields, so a number cell 123 still matches "000123". I'll keep the code optional rather than required, because existing five-column lists and every call without lots have to keep importing. The code only matters when a number repeats. When the number is used once, the line prices that item, and a stray code does not block it. When the number repeats and the line has no code, or its code matches none of the items or more than one, the line is refused, and the message names the codes or the positions in the item list. Everything stays all or nothing, and since each line now prices one item, the return value becomes the number of items priced.

The surrounding parsing has to follow. The header check still looks only at the first five names, and the sixth decides whether there is a code field, in sheets and in text files alike. A row counts as blank only from its five main fields, so a row holding just a code is skipped as before. The duplicate check must key on item plus code, or two lots of "0003" would clash. Messages should say "o item 0003 de código 000124" when a code was given, and the comment on `priceLineFromFields` should mention the sixth field.

Separately, the export writes user text into ";"-separated cells. A spreadsheet program runs a text that starts with "=", "+", "-", "@", a tab or a CR as a formula. I'll declare `csvTextCell`, which adds a leading apostrophe in those cases, checking after any apostrophes already there, and `csvCellText`, which undoes it. That way every text round trips, including one that already begins with apostrophes.

The tests should pin down that a code picks the right lot and that a code on a unique number still prices it. They should cover the refusal with no code, the refusal for an unknown code, the refusal for two items sharing both number and code (naming positions 4 and 5), and the duplicate line keyed by item and code. In every refusal the rows must stay unchanged. The brand limit of 20 characters and the escaping round trip deserve checks as well.